The registance link manager factory recognises lead-frame packages only by the literal strings "QFP" and "SOP", so any other lead-frame type gets no link manager. It should follow the package-type table and choose by family and by whether leads are on four sides or two, like the other DELPHI code paths.

Today CreateRegistanceLinkManager compares package_type against the literal "QFP" and "SOP" to pick RegistanceLinkManagerQFP or RegistanceLinkManagerSOP. It does already ask IsPackageFamily for kBGA. A lead-frame variant under another name falls through to whatever follows. The DELPHI surface-register factory and the QFP property UI are moving to the same table lookup, so this factory should agree with them or the registrations and link managers will diverge.

I'll look up the type once with FindPackageType. Within the kQFP family, types that have kFourSidedLeads get the QFP manager and every other kQFP member gets the SOP manager. That matches the split in CreateDelphiSurfaceRegister. I'll reuse the same pointer for the BGA check instead of a second lookup. Unknown names give a null pointer and must still fall through cleanly. Tests should cover that "QFP" still maps to the QFP manager, "SOP" to the SOP manager, BGA layouts are unchanged, and an unknown type yields nullptr.